A helper stops returning its router configuration as soon as that configuration is marked deleted. A configuration that releases its helpers inside its own OnMarkDelete then cannot tell which helpers belong to it. The helper should keep answering until the configuration is actually freed.

Today GetRouterConfig is documented to return null when no configuration was given, once the configuration is gone, and also once it is marked deleted. The helper holds the configuration by handle, so the lookup probably filters out objects that are marked deleted; I still need to check that in the implementation. The trouble is a protocol configuration that, in OnMarkDelete, asks each helper which configuration it holds so it can release its own. It gets null and cannot match. The cure is to resolve the handle to any object that is not yet freed. I keep holding it by handle instead of caching a pointer, because the configuration may go while the helper stays attached. I update the doc comment to say a marked-deleted configuration that is not yet freed is still returned, even inside its own OnMarkDelete.

While I am there, I note why m_mplsIf can stay a raw pointer. The host reaches a helper only through the interface it is attached to, so every call except the destructor's comes while the interface lives. The destructor goes by m_mplsIfHandle instead. A test should use a configuration whose OnMarkDelete queries the helper. It should expect the configuration back during MarkDelete and again afterward. After PurgeDeleted it should expect null, while GetRouterConfigHandle still returns a nonzero handle.